Text typed on the keyboard and text typed by an input script do not turn into the same characters. Live text maps typographic characters such as the euro sign, curly quotes and dashes to their Windows-1252 codes. Script text keeps any code point below 256 as is and drops everything else, so those characters vanish from scripts, and U+0080–U+009F pass through as raw bytes. Scripted input should produce exactly the Char messages a user would get by typing the same text. That way recorded or scripted sessions reproduce real typing, including non-ASCII characters.

Two separate UTF-8 to Windows-1252 conversions exist today. The SDL loop decodes each code point with NextCodePoint and maps it through CodePointToWindows1252. That function passes ASCII and U+00A0–U+00FF through, looks 27 other code points up in a table for bytes 0x80–0x9F, and returns 0 for anything else, which the SDL_TEXTINPUT loop then skips. The script parser has its own ToWindows1252, with its own inline decoder, that keeps any code point below 0x100 and ignores the table. So "€" typed live becomes 0x80, but in a script it is dropped. The two decoders also stop differently on truncated input: one stops at a NUL byte, the other at the string's size.

Patching the script copy to call CodePointToWindows1252 would still leave two decoders and would make the script parser depend on the SDL window code. I would rather move both decoding and mapping into one shared text codec in platform, with a single function that takes UTF-8 and returns the Windows-1252 bytes. Both callers then iterate over its result. In the SDL loop each byte becomes m.Char and m.Key, as before. This only works if the shared function leaves unmappable characters out rather than emitting 0, because the loop no longer filters zeros. The declaration of CodePointToWindows1252 leaves the SDL window header, so I need to check that nothing else in the project still calls it.

Tests for the shared function should cover plain ASCII, Latin-1 letters such as "é", each kind of mapped high character (the euro sign, curly quotes, en and em dashes, "Š"/"Ÿ"), and code points with no mapping, such as CJK text or U+0081, being dropped. A truncated multibyte sequence at the end of the input must not read past it. A script test should check that "text €" yields one Char message with byte 0x80, the same as live input.